Running many exchanges back to back does more work per exchange than it needs to. The response buffer gives up its memory and allocates again each time. Draining the link always costs one extra empty read. Each answer is judged against its command up to three times. Separately, a receive error while draining is not reported as a link failure.

I want a long run to settle into exchanges that reuse the memory they already have and make no needless reads or checks. A read error should fail the link. Every answer must get exactly the same verdict as today.

Today `transmit` calls `responseBuffer.clear()`, which frees the buffer's storage, so every answer grows a fresh allocation as bytes arrive. The console side copies the finished record, and with it the response bytes, and holds that copy past the report. That sharing is the other reason the buffer cannot simply be reused: writing into it would detach it anyway. The console now drops its record once the report is done. So in the usual case the engine's buffer is unshared again by the time the next exchange starts.

My plan is to reserve `responseLimit + 1` once in the constructor, since an answer never holds more than one byte past a frame and its CR. In `transmit` I check `isDetached()`. If the buffer is unshared, `resize(0)` empties it and keeps its capacity. If something still shares it, I `clear()` to let go of the shared data and then reserve the room again. I choose this over an unconditional `resize(0)`, which would quietly copy a shared buffer. It also means nothing goes wrong if the record is still held: that path is only slower. I also drop the `discardStale()` call in `sendWhenTrusted`. I still need to confirm that stale bytes are taken care of on the settling path and by the receive that discards out-of-phase data, so that nothing from before the send ends up in the answer.

In `receive`, the loop ran while `receive` returned more than zero. Ending a drain therefore always took one more call that returned nothing. A negative return also just ended the loop, so the phase switch ran as if the line were quiet. I am changing it to a do-while loop. A negative count goes to `linkFailed()` and returns, a zero count stops, and the loop repeats only while the read filled the whole 4096-byte chunk. A short read means the link had nothing more. The edge case is a read that exactly fills the chunk: it reads once more, and that read may return zero, which is fine.

In `answered`, `AnswerCheck::judge` ran with the form for `full`, without it for `onTheLine`, and with `request.formDecides` for the final verdict. In `judge`, the `withForm` flag only affects the last WrongForm check. That check is skipped for a non-zero response code, and a NoData command makes it regardless. So the judgement without the form can differ from the one with it only when the full verdict is WrongForm. I judge once with the form, and only for that case judge again without it, which gives me `formOnly`. `onTheLine` becomes Valid when `formOnly`, and `full` otherwise. The final verdict is Valid when `formOnly` holds and the request does not let the form decide, and `full` otherwise.

When a differing second answer arrived, the old code still computed `full` from `judge`, while the other two verdicts were forced to TwoAnswers. Now `full` itself is TwoAnswers. The wait-for-quiet branch is unaffected, because it already triggers on `second`, which is true whenever the answers differ. Both later verdicts still come out as TwoAnswers.

Tests should pin down several things. The verdicts, outcomes and retry decisions should match the old results across these cases: a valid answer, a wrong node, a form mismatch with `formDecides` on and off, a NoData command with data, a non-zero response code, and a second differing or repeated answer. After an exchange whose record has been released, the buffer's capacity and data pointer should stay the same across the next exchange. If a copy is still held, the copy should keep its old bytes while the new answer is read correctly. A negative receive should end with LinkFailed. A read of exactly 4096 bytes should lead to a second read, and a short read should not.